At 20:00 the app only downloads a new quote if that day's quote download failed. It never asks for the day's closing price, so the close waits until the next start-up back-fill. The wanted behaviour: from 20:00 a timer tick first fetches the day's close, and a later tick downloads the quote only if today's download failed. Fetches now run asynchronously, and a failed source gets a cooldown that shows in the tooltip. The quote tests must keep checking the same "is a quote due" rule and must wait until fetches settle.

These tests call session.Start() and session.DownloadQuote() directly and assume the fetch has finished when the call returns. They also ask session.DownloadDue() whether a download is due. In the session, back-fill and quote fetches are becoming chains that can be cancelled and may finish later, so a plain call no longer means the answers have landed. The Loaded fixture therefore has to run Start and DownloadQuote through site.Settle, which drives the scripted fetcher until it is quiet. The other rigs do the same.

DownloadDue is probably no longer the right question in the evening. From 20:00 the close is due even after a good quote, and the timer now calls Download, which can mean either one. What these tests care about is the quote rule alone. So I add a small QuoteDue helper that calls Quotes::FetchDue with the clock's now, session.Quote().lastDownload and session.Retry(). That checks the schedule together with the last download and the failure record, and it does not depend on whatever the combined gate decides. The evening comment changes to say that no quote is due, though the day's close is.

The edge cases stay pinned. With no earlier quote today, a quote is due at 20:00, matching earlier == 0. After a good quote that day, none is due. I still need to check that Session really exposes Quote() and Retry() in this form. The form test separately pins the new order: the first evening tick ends with a request for "aex-index", and the second tick adds a request only when the page failed.